Two case tables in the NumericField tests do not match the project's automatic formatter layout. One is in the "leaving the plain field keeps the last valid value for bad text" test; the other is in the "step follows the shown value" unit test. Running the formatter over the file rewrites them, so the file never stays clean and any formatting check probably flags it. I want these tables laid out the way the formatter produces them, with every test value and comment unchanged, so the file passes the formatter as-is.

The cases array in LeavingThePlainFieldKeepsTheLastValidValueForBadText lists one aggregate per line. The formatter packs these brace initializers two per row and aligns them into columns. The cases array in TheStepFollowsTheShownValue already holds several entries per row, but with uneven spacing, so the columns do not line up. Both tables differ from the formatter's output, and that difference is the whole problem. No test logic is wrong.

I want to accept the formatter's layout rather than fight it. I could use formatter-off markers to force one entry per line, but that adds special cases to a test file for no gain. The honest fix is to let the tool's column layout stand. One detail to keep: the first row of the bad-text table carries the trailing comment "// kept as typed", and that probably keeps the row on its own line. The second table's end-of-row comments ("12 in steps by 1 in" and "0 steps by 0.1 mm in any unit") also stay attached to their rows, and I should check they still sit after the right entries.

Nothing outside this file should need to change. I have to confirm that every tuple comes through the same in value, order and count, including the NumericField(',') decimal separator and the expected error kinds such as E::Empty, E::NotANumber and E::TooLarge. Then the assertions cover exactly what they did before. No new test is needed. Running the suite and rerunning the formatter, which should then report no changes, is enough to confirm this.